In the convert-rows select wizard page, and in the other wizard views, the slots that react to widget signals run with no protection. If something fails while handling a combo-box, spin-box or button signal, the failure probably escapes straight into Qt's event loop instead of being handled. Every wizard signal handler should be protected the same way, so that one failing handler cannot take the dialog down.

TConvertRowsSelectView's constructor connects three signals with plain QObject::connect. The first is the combo box's currentTextChanged, which calls ShowPart with text != "All" and then Changed(). The other two are the RowsEdit and SkipEdit valueChanged signals, which only call Changed(). Changed() and ShowPart can reach well beyond the widget. Anything they throw probably unwinds through Qt's signal dispatch, which is not built to carry it. Wrapping each lambda in its own try/catch would repeat the same code in every wizard view. So I want one shared helper in ui/common that keeps connect's argument shape of sender, signal, context and functor, and I'll switch to it here and in the source, target, field-map and item-map views.

The helper has to forward signal arguments, because currentTextChanged hands over a QString. It also has to accept lambdas that take fewer arguments than the signal sends, like the valueChanged ones that ignore the int. The context objects stay as they are (the widget itself, m_connections, or the grid in the item-map views), so connection lifetime does not change. The RegisterEvent calls stay untouched. A test should check that choosing "All" still hides the part and fires Changed. It should also check that a slot that throws is caught and does not propagate out of the signal emission.